Top-level windows are positioned by their inner client widget, not by the frame the desktop draws around them. A window restored at a screen corner can end up with its title bar above the screen, where the user can't grab it. The requested position should be where the frame's top-left goes, and the window's reported rectangle should agree with it.

Today `Window::move` calls `setGeometry` for every window. It adds the parent's non-client margins only for `kChild` windows that have a parent. For a top-level widget, `setGeometry` places the client area, so the desktop's frame and title bar sit above and left of the requested point. Placing at (1, 1) therefore pushes the title bar off the screen. `windowRect` reports `mapToGlobal(0,0)`, which is the client corner too, so a stored location read back from it probably drifts by the frame size. I'll keep the child path unchanged. For non-child windows I'll use `resize` followed by `move`, since `QWidget::move` places the frame. `windowRect` will return `frameGeometry().topLeft()` together with the widget's size.

Tests should check that `frameGeometry().topLeft()` and `windowRect()` match the requested place, both when the window is created and after a `move`. They should also check that the client lies at or below and right of the frame. Stored locations in the rack frame should round-trip. Tests that assumed the client sat at the requested point, such as the cursor clip test, need to switch to `clientToScreen`.